Each command that takes container paths (fgrep, diff, ls, the selection code) does its own read, identify and open, and each words its failures a little differently. fgrep, for instance, prints its own "could not be read" error and handles quiet on its own. As a result, messages and exit behaviour for an unreadable file, a file that is not a CBM container, or a container that fails to open are inconsistent between commands. I want fgrep to behave like the other commands. It should still skip a non-container with a warning, and report read or open problems the shared way.

Right now `CommandFgrep::searchFile` reads the file with `forge::readFile`. It then runs `fileid::identify`, maps the type to a format with `formatIdForType`, and calls `openContainer`. Each failure is reported by hand. An unreadable file gets a direct `std::cerr` error, guarded by `isSuppressed(kLevelError)`, and returns false. An unknown type or a `none` format gets a warning through the private `warn` helper, which checks `settings.quiet`, and returns true. A failed open gets another ad-hoc warning and also returns true. The diff, ls and selection code carry near-copies of the same sequence, which is why the wording and behaviour have drifted apart.

The diff command is moving to `platter::openContainerArgument`, which returns an `opened_container_t` with `read`, `format`, `type`, `disk` and `messages`. I'll do the same here and route output through `reporter_`. That removes the identify/format plumbing and the four include lines it needed, so only `open_argument.hpp` is required. It also removes `warn()` and `settings.quiet`, because quiet handling presumably now lives in the reporter. That assumption needs confirming before I drop them. I could have kept the manual sequence and only swapped the sink to the reporter, but that would keep fgrep's wording out of step with the other commands.

The control flow has to keep the current split. If the file was read but has no format, I warn that it is not a recognized cbm container and return true. I check `opened.read` first so an unreadable file does not fall into the skip branch. Otherwise I pass `opened.messages` to `reporter_.report`. If there is no disk, I return `!reporter_.failed()`. I'm not sure whether `failed()` is sticky across earlier files, so I need to check that before relying on it. `searchFile` also loses its `const` because the reporter mutates, so the declaration in the header has to change too. The same goes for `printMatches`' caller, and the now-unused `warn` and `quiet` members must be removed.

Tests should pin down three cases. An unreadable path gives a non-zero status and an error. A non-container such as a text file gives the skip warning but fgrep carries on and still finds matches in later valid images. With quiet set, the skip warning disappears. Ordinary matching output should not change.